The state held by the workbook's implementation struct is hard to follow. Fields like sheetPart, sheetDoc, sheetEntry, originalName and currentName, stylesChanged, worksheetParts, colAttr, insertedRowSet and derivedStyles carry no explanation. A reader can't tell which sheet is meant, whether rows live in the XML document, whether values are positions or identities, or when each piece is written back. Anyone changing load or save logic has to reverse-engineer these invariants first. I want the struct to document itself, so that each member's role and lifetime are clear from the declaration, with no change in behaviour.

Workbook::Impl gathers everything the engine keeps between load and save. That is the package, the parsed workbook, rels, sheet and styles documents, and the bound references (names, attrs, texts, indexes, tables, drawings). It also holds the row and column axes, the row store, the interned attribute sets, lazily read shared strings, and a cache of derived cell formats. Only a few fields are commented today: prefix, lastRow/lastCol and activeRow/activeCol. The rest rely on their names, and several names are misleading without context.

sheetPart and sheetDoc suggest "the sheet", but they are only the active sheet, the one the engine fills. sheetDoc also doesn't contain the rows at all, because those sit in rowStore until save. originalName and currentName look redundant until you know why both exist. Other formulas refer to the template name, and renameSheet changes the current one, so references have to be rewritten at save. worksheetParts lists every sheet, because formulas on other sheets may point at the active one. colAttr is indexed by column identity, not position, and that is easy to get wrong. insertedRowSet maps a template row's attribute set to the set used for rows inserted beneath it. That mapping strips hidden, collapsed and thick borders, which a copy must not inherit. derivedStyles keys on the pair (cell format, number format) so each combination is added only once.

I'll keep this to comments. Renaming fields such as sheetPart to activeSheetPart would say more in the name, but it would touch every use across the implementation for no behavioural gain, and it would make the change harder to review. Short trailing comments cover single fields. A block comment above a group, such as the bound references, the axes and row store, and the lazily read shared strings, states the shared invariant once instead of repeating it. The central idea worth writing down is that rows and columns have fixed identities, and the axes map them to positions that shift when rows are inserted. Cells, formulas and bound references all use identities, and they are rendered at final positions only at save. I'll also note that colsNode is rebuilt from colAttr at save and that dimensionNode gets its ref set to the used range.

I have to be careful that each comment matches what the code actually does. Where I'm describing save-time behaviour, I should check the save routine so I don't document something that isn't true. That covers rewriting formulas that name the renamed sheet, rebuilding cols, and writing back styles when stylesChanged is set. The same goes for the claim about which flags insertedRowSet drops.

Nothing else needs to change. No declarations, types or initializers move. colAttr keeps its kMaxColumns + 1 zero-filled initializer, and the axes keep kMaxRows and kMaxColumns. There is no new behaviour to test. The existing suite should still build and pass unchanged, and that is the only check that matters here.